The human-move generator used by the random-play harness brute-forces every from/to square pair through 移動チェック. That is slow, and it can disagree with the engine's own legal-move list. Human moves should come from the same move generator the engine uses. They should still skip two-step moves and captures of lion kinds 33 and 34.

Right now humanMoves walks every square from 1 to 12 on both axes looking for pieces with code at most -1. For each one it tries every target square and calls 移動チェック. It skips targets whose kind is 33 or 34, because taking a lion may be refused with a box and a random mover shouldn't face that. So each piece makes up to 144 move-check calls, and the result depends on that check rather than on the engine's generator. The bench helper legalMoves is being moved onto Position and zk::legalMoves in the same way, and that makes this loop the odd one out.

I'll feed zk::legalMoves(zk::現局面(s)) in and keep only the single-step moves (!m.isTwoStep()). Instead of reading the board at the target, I'll check m.captured.kind() for 33 and 34. The assumption is that 現局面 already builds the position for the human side with the lion history; that still needs a look. A test should pin down that the output matches the old set: no two-step second steps, no lion captures of those kinds.